Dialogs built from resource records come out too small when a window manager decorates them. The record's width and height are used as the whole window size, so the title bar and borders eat into the room the controls were laid out for. Controls at the bottom, such as the buttons of the "Download File" offer, end up under the frame's lower edge where the user cannot see them. A resource dialog's controls should always sit fully inside the visible window under any window manager. The on-screen tests should catch it if they don't.

Today `LoadDialogFromResource` hands `wxSize(record.width, record.height)` straight to `dialog.Create`. That makes the record's size the outer size of the window. The record, though, describes the area its controls are laid out in. Under a window manager with a title bar and borders, the client area shrinks by the decorations. Any control placed near the record's bottom edge then lies partly or wholly outside what the X server actually shows. The resource-dialog unit test pins the wrong thing too: it checks `dialog->GetSize()` against the record.

My fix is to treat the record's size as client size. I create the dialog with `wxDefaultSize` and then call `SetClientSize(record.width, record.height)`. I could have kept the record size in `Create` and then called `SetClientSize`. But asking for a client size equal to the size the window already has probably leaves the toolkit believing it has a client area it never measured. Creating at the default size first makes the later request a real change. A second option is to pad the record size by a guessed border amount, but the real frame extents are only known once the window is shown. The toolkit remembers a requested client size and reapplies it when the extents arrive, so I rely on that and don't try to compute decorations myself. I still need to check that this holds across the window managers the on-screen test runs under.

The unit test for resource dialogs changes to compare `GetClientSize()` with the record. Without a window manager, outer and client size may coincide, so the old test probably passed while hiding the bug. The new comparison states what the record means.

The over-the-view test needs a check that fails under a decorating window manager. That test already runs every row under each `WindowManager` parameter. For any row that names a dialog, I look the dialog up with `gui::FindLiveWindowByName` and take a rectangle of the shown window's size from `window->rect`. I then expect every child's `GetRect()` to lie inside it. On failure the message gives the control's name, its vertical extent and the shown height, since a bottom overflow is the typical failure. The child rectangles are relative to the client area while the shown rectangle includes the decorations, so this check is somewhat lenient. It still catches controls that run past the visible bottom.

The existing rows only cover modal dialogs through the `modal` field, such as `AddBuddyDialog`. The file-offer dialog is shown without a modal loop, so I add a `dialog` field to `Row` and check whichever of the two is set. Every existing aggregate initializer, including the one in `Toggled`, gets an extra empty string. The new "file-offer" row opens the dialog through `gui::GuiPorts::FileOffer().ShowFileOffer` with a sample file, note and sender and a no-op callback. It finds the window by the title "Download File", and its close step looks up `AcceptFileDialog` and calls `Close()` if it is still alive.

For edge cases, a dialog that cannot be found should fail the row outright rather than skip the containment check, so I assert non-null. Rows without a dialog name, such as the skinned tool windows and the help tooltip, skip the check entirely.